Several test files each carry their own private helper that polls a condition until a deadline. The copies differ in small ways: sleep step, default timeout, whether the condition gets one last check after the deadline, and whether the timeout is given in milliseconds or as a duration. The child-process helper also sits under the updater tests even though other suites need it. I want one shared polling helper and one shared child-process helper under the common test-support area, with the updater end-to-end tests using them. Behaviour should match across suites, and fixes should land in one place.

The updater end-to-end tests define a file-local `wait_for` that takes a `std::function<bool()>` and a `std::chrono::milliseconds` timeout. It loops while the condition is false, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 10ms. The file also pulls `jxtest::ChildProcess` from an updater-specific header. Elsewhere there are near-duplicates. The process tests have a `wait_for` that defaults to 5000ms, sleeps 20ms and checks the condition once more after the deadline. The DNS repair tests have a `wait_until` taking an int of milliseconds. The X session code has one taking a step size as well. Each suite grew its own version.

I'm going to use the shared `jxtest::wait_until` in `tests/support/wait.h` and bring it into the anonymous namespace with a using-declaration so the call sites stay short. The file keeps `using namespace std::chrono_literals`, so arguments like `10s`, `30s` and `60s` still read naturally. Whatever shared signature I settle on has to accept these chrono seconds literals. The DNS repair test passes an int of milliseconds to `child.wait`, so the shared pieces probably need to handle both, or those callers need a look. The process tests call `wait_until` with no timeout, so the shared helper needs a default there too.

I'm putting the helper in support rather than picking one file's copy and including it from the others, because the updater directory isn't a natural home for code the process, DNS repair and e2e suites depend on. For the same reason `child_process.h` moves from `tests/updater/` to `tests/support/`, and the include here changes with it. The DNS repair test's hand-rolled posix_spawn loop then becomes a `ChildProcess` with `log_to`, `start`, `wait` and `kill`. That suggests the shared class has to offer log redirection and a timed wait returning an optional exit code. I still need to check that it does and that the build lists the header in its new place.

The main semantic point is the final check. The old updater loop tests the condition before checking the deadline. It can return false only after a false evaluation made once the sleep has carried past the deadline, so a condition that becomes true right at the boundary is not missed by a sleep step. The process-test version evaluates the condition once more after the deadline. The shared helper should give at least that guarantee, checking once more after the deadline, so no caller loses a pass it used to get. The sleep step also changes for some callers: 10ms versus 20ms. That should only affect latency, since every caller here waits for external processes or files.

At the call sites the conditions stay as they are. One waits for box output, one for `RAZOZORIRAVIV.tmp` to appear or Update to end, one for the running box to vanish, and one for the kill checkpoint `c.seen()`. Each of the last three ORs in `!update.running()` so a crashed Update doesn't stall the wait to the full timeout. The assertions that follow still tell which branch fired. Once all call sites use the shared helper, the local `wait_for` can go, and the `<functional>` and `<thread>` includes may no longer be needed. `sleep_for` is still used in the killed-updater test, though, so `<thread>` probably stays.

A small test of the shared helper should pin down four cases. It returns true at once for a condition that is already true. It returns false after roughly the timeout for one that never becomes true. It does a last evaluation after the deadline. It accepts both a chrono duration and the default. The existing end-to-end tests then confirm that behaviour at the call sites is unchanged.